The test and benchmark helpers are still wrapped at a narrower line width than the project now uses. The result is split argument lists, hand-aligned word tables and one-line statements broken across two lines. Now that the wider limit applies, this corpus-generating header should be reformatted to match, and so should the tests and benchmarks that use it. The goal is a consistent layout so that future edits do not pick up unrelated formatting noise. Behaviour, generated data and test expectations must not change.

The corpus header builds test inputs. `text_bytes` picks words from a fixed static `WORDS` table of 48 entries, currently laid out in eight aligned columns. `repository_sources` walks directories under a root and collects `.h`, `.cpp` and `.txt` files, then sorts them by path. Its signature is split across two lines, and so is the `if` that pushes a matching path. Those breaks come from an older, narrower column limit. Under the wider limit they fit on one line, so the formatter would now lay them out differently, and every touched file would pick up churn.

I will rerun the formatter at the wider limit instead of hand-editing a few spots. That keeps the layout reproducible. For the word table, the formatter reflows it into ten aligned columns. The entries and their order must stay exactly the same, because `text_bytes` indexes into the table with a seeded `Random`. Any reordering would change the generated text, and with it the compressed sizes the tests check. The signature and the extension filter join onto single lines with no change in logic. The directory existence check and the sort stay as they are.

The same reflow has to cover the callers. That includes the deflate differential test's corpus list and size loops, the encoder benchmark's `builtin_corpus`, `main` and printf calls, and the LH5 token case tables. They are all formatting-only. A test cannot really pin down a whitespace change. The guard is that the existing differential and token tests still pass unchanged, and that the benchmark still reports agreement between the reference and fast forms. I would also check that the formatter config carries the new limit, so CI keeps it from drifting back.